The four File menu commands (Load, Save, Import, Export) give nothing back, and their named-file forms only give true or false. A caller cannot tell a Cancel from a failure, cannot get the messages the user was shown, and cannot learn which file was written. The command-line tool gets around this by holding and dropping messages and reading back the last notice, which is fragile. Each command should report whether it was declined, failed or done, the messages in the order shown, and the file it wrote, so every caller can act on that directly.

Right now LoadCommand, SaveCommand, ImportCommand and ExportCommand return void. Load and Import ask the SettingsChanged question; all four open the dialog and call LoadCloneFile, SaveCloneFile, ImportChannelCsv or ExportChannelCsv. Those return bool, and LoadCloneFile also takes an optional pointer to a vector that collects replaced and refused values. The outcome therefore only lives in the messages sent to the MessageSink. CliJob works around that: it holds messages, releases them with DropLast, DropAll or Print depending on the bool and on whether a replacement list was passed, and builds its error line from messages.lastNotice(). That ties the tool to the sink's internal state.

I want every one of these functions to return a CommandReport. It carries an End (Declined, Failed or Done), the messages in order, and Files.Output for a file that was written. Load returns a LoadReport, which adds Replaced. To fill the message list I wrap the caller's sink in a ReportingMessageSink, so each message still reaches the user and is also recorded. I could keep the bool and add output parameters, but that would leave CliJob reading messages back from the sink, which is the problem I am trying to remove. With the messages in the report, CliJob can print all of them except the last on failure, and add that last one to its failure line.

Load and Import both read the file and then parse it, reporting the same "File reading error." in both cases. I'll fold that into one ReadContent template that takes the parse step as a callable. The question-then-dialog sequence also repeats. OnFileToOpen covers Load and Import. OnFileToSave covers Save and Export, and passes the recording sink to saveFile so the replace-file question gets recorded too. Both end in OnChosenFile. If no name comes back, because of Cancel in the question or in the dialog, the report is Declined and keeps whatever messages were recorded. Otherwise the named command runs and the earlier messages go in front of its own, which keeps them in the order the user saw them. The named command gets the plain sink and builds its own report, so nothing is recorded twice.

Some edge cases. A failed read or parse must return Failed before touching the image, which keeps the promise that a failed command changes nothing. SaveCloneFile clears SettingsChanged only when the report is ok. Because the replaced list always exists now, FillFromFile takes it by reference and always inserts refusals, placing each one by line number so the list stays in line order. std::stoll on the refused text now runs for each refusal, not only when a list was passed in. Refusal messages go through the recording sink, so they show up in the Load report as well.

Other code has to follow. The header needs the new signatures and the LoadReport struct. The default replaced argument goes away. CliJob::load and save switch to a printReport helper. A startAndLoadReplaced returns the Replaced list, and fail loses its notice flag. In frmMain, RunFileCommand takes the new function type and discards the report explicitly, because LoadReport is [[nodiscard]] and CommandReport probably is too. I still need to check the remaining callers of the old bool functions.

For tests, I want to pin down the following. Cancel in the question or the dialog gives Declined and keeps the question's message. A missing file gives Failed, with its message recorded and the state left unchanged. A good Save or Export gives Done with Files.Output set to the name. A Load that both replaces and refuses values gives Replaced in line order. The dialog's messages come before the command's. On the command line, a failed load prints one error line made of the failure text and the last message.